Tests and the test host read build locations such as the skin manifest, kit fonts, plugin test data, source and bundle directories through raw preprocessor macros. These are scattered and untyped, and string-literal pasting like VELTO_SOURCE_DIR "/resources/factory" breaks easily. We want one typed place for these paths that every test uses the same way.

Today this file builds its cached picture manifest by calling skinart::readManifest(VELTO_SKIN_MANIFEST, error). That relies on a compile definition being present for this translation unit. Other tests do the same with VELTO_KIT_FONTS, VELTO_SOURCE_DIR, VELTO_PLUGIN_TEST_DATA, VELTO_TEST_DATA_DIR and VELTO_BUNDLE_DIR, and some of them glue literals onto the macro. I want a shared header, support/build_paths.h, that exposes these paths as named constants in velto::build, for example kSkinManifest. Call sites then read ordinary C++ names instead of macros. Fixing each file on its own would keep the macros leaking everywhere.

Once the values are constants, literal concatenation no longer compiles. Sites that appended "/resources/factory" or "/Factory" need std::string(...) + "..." instead. Here the manifest path is passed whole, so only the include and the argument change, and the static lambda and EXPECT_TRUE stay as they are. The header still has to be wired to the real CMake definitions, which probably means a configured or compile-defined source. The existing manifest-reading tests passing again is the check that the paths resolve the same as before.